When a minigame is solved, its success action can close the close-up right away. Presses the player makes just after the solving move then fall through onto the screen behind it and trigger things there by accident. The solved puzzle should stay visible as solved for a moment and swallow presses. The uncovered screen should also ignore presses briefly after the close-up goes.

Today GMinigame::OnComplete sets mComplete, runs OnSuccess (the screen's type-102 action) and disables the skip and reset buttons. If that action closes the screen, GLevel::CloseScreen hides it at once, and the next OnMouseDown or OnMouseUp goes through RouteMouse to whatever is now current. I am giving the level a way to hold the current close-up for a fixed time, kMinigameSolvedMoment, which is 1000 ms. OnComplete calls HoldScreen before OnSuccess, so a close asked for during the hold is only recorded and happens when the hold ends in TickWork. I am not delaying OnSuccess itself, because its other effects should still run right away.

There are edge cases. Another screen shown during the hold ends the hold. Holding only applies to the current screen, and never to a level screen. While presses are dropped, whatever the hand carries goes back to its place. After a non-level close-up closes, the uncovered screen waits two ticks. Tests should show that a press within the hold reaches nothing, that the close happens after the hold expires, and that a press in the frame the close-up goes is ignored. Right presses probably need the same gate too, which I still need to check.